The look-ahead setting (MaxCompare) is stored internally as the count minus one, but the settings file code, the options dialog, the command line and the fuzzer each repeat that off-by-one arithmetic on their own. The settings file should read and write the look-ahead as the user counts it, with the same results as today, so that no single reader or writer can slip out of step with the rest.

ReadSettings takes the uint16 "MaxCompare" count from the file and stores count minus one, except that a count of 0 is stored as 0. Its comment is phrased in terms of the stored field ("kept as 0 rather than turned into -1"), which only makes sense if you already know about the offset. WriteSettings masks MaxCompare to 16 bits and adds one before Low16Signed. The settings header is gaining a pair of helpers, LookAheadCount and SetLookAheadCount, that alone know about the minus one, so this file should go through them instead of doing its own arithmetic.

On reading, I clamp the count with std::max to at least 1 and hand it to SetLookAheadCount. A file value of 0 then becomes the narrowest look-ahead, count 1, which is the same field value the old special case gave, and every other value maps as before. I reword the comment to say that in terms of the count. On writing, I take LookAheadCount, mask it to 16 bits, and pass it through Low16Signed. When MaxCompare is -1 or 0xFFFF, the order of masking and adding differs, so I still need to check that Low16Signed only looks at the low 16 bits; it probably does. A test should round-trip counts of 0, 1, 150 and 65535 through a file, and check that 0 reads back as 1.